The SMAA anti-aliasing pass computes blend weights for every pixel of the frame, even though only the pixels where edge detection found an edge can have non-zero weights. On ordinary game frames, edges cover only a few percent of the image, so most of that work is wasted. The weights pass should do work only at detected edges, leave every other weight at zero, and produce the same image as before.

Today the edge pass writes an edge texture, and the weights pass then runs a full-screen draw over it. It reads the edge texture per pixel and returns early where nothing is set. That still costs the GPU a full pass. I want to use the stencil buffer. The edge pass already discards pixels with no edge, so a depth-stencil state with stencil replace on pass (kanten_markieren) marks exactly the surviving pixels. A second state with compare equal and write mask 0 (nur_an_kanten) restricts the weights draw to those pixels. Depth plays no part in either state. A per-frame compute list of edge pixels is the other option, but it would mean new infrastructure, and the stencil path fits the draw-based chain. The stencil has to be allocated in einrichten for each resolution. If the states or the stencil can't be created, the chain must fall back to computing weights everywhere, because the stencil is only a shortcut. The weights target also has to be cleared first, since pixels the stencil skips never get written.

To test that the weights really depend on the stencil and not on the edge texture, I let a pass observer overwrite the edge target with edges everywhere right after the "kanten" pass. Then only the real edge column, x = w/2, may carry weights, and every other texel must stay zero. The fake GPU also needs a test proving that discarded pixels don't mark the stencil. I also want to add a benchmark on a calm image with few edges, to measure the gain.